The XLS reader needs the whole workbook stream loaded into memory as one contiguous block before it can walk the records. Large .xls files therefore cost their full size in memory. The reader should be able to read records from a stream that keeps only part of the file in memory at a time, so big workbooks stay cheap to open.

Right now RecordCursor holds a QByteArrayView of the entire stream and checks bounds against its size. Record::body is a slice of that view, so it stays valid for as long as the buffer lives. ReadGlobals, SubstreamOffsets, SheetReader and the SST and format handling all depend on that: they keep views of record bodies around. I am changing RecordCursor to hold a pointer to a StreamSource. next() asks it for the 4-byte header and then for the header plus body. A short header still means end of stream. A short body still throws as damage.

The catch is lifetime. A body view now holds only until the stream is read again, so I document that on Record. Every place that keeps bodies past the next read has to copy them into QByteArray instead. That means CONTINUE parts for the SST and formula strings, and FORMAT records. A test should read an SST split across CONTINUE records, and a formula string followed by CONTINUE, and check they decode the same as before.